The dialog forms were widened by hand so their texts fit the Linux default font. That changed their designed geometry for everyone, and only one font is ever checked. The program sets its own font at start-up, and nothing confirms that texts fit in that font. Nothing confirms it for a larger font either, which is what a user with bigger system text would see. Every form should show its texts uncut in the platform font, the program's font and a large font. Where the texts already fit, a form should open exactly as designed.

Today the form checks open every dialog the way the commands open it and run the text-fit check once, under whatever font QApplication reports. That font is the platform default. The start-up code builds a different one, Helvetica 8 with a serif style hint, and installs it inline, so the font users actually see is never exercised. To make up for the Linux default, several forms had their designed rectangles widened permanently. The beam shaper dialogs went from 551 to 606 pixels, and the gratings dialog's group boxes and symmetry check boxes were stretched too. That is a per-platform patch baked into the designed geometry, and it breaks again as soon as the font grows.

The sturdier approach is to keep each form's designed geometry and widen only the texts the current font would cut, when the dialog is shown. The expected geometries in the per-dialog tests go back to their designed values. The gratings comment then says that cut texts are widened only on show, and that the two overlap fixes stay: "Transition points" ends where the first readout starts, and two readouts are 20 pixels high. For the program's font to be testable, building it has to move out of the start-up function into a small dialogs-side helper. The start-up code then calls that helper, and its QFont include goes.

In this file I turn the single test into a value-parameterised one over three fonts: the platform default, the program's font, and the platform font at 16 points as a large case. The fixture captures QApplication::font() as a member before SetUp changes anything and restores it in TearDown. That way one instantiation cannot leak its font into the next test. I give the instantiations readable names so a failure says which font it came from. The file's header comment should mention the program's font as well.

A fit check alone would pass even if the show-time widening rearranged forms that never needed it. So I add a second test with a font small enough for every text, 6 points. It records the geometry of each child and the dialog's size, shows the dialog, and expects the size unchanged. It then compares only the widgets the form places by hand, meaning those whose parent has no layout and is the dialog itself, a group box, or a plain QFrame or QWidget holder. Children inside layouts are skipped, because the layout legitimately repositions them on show. Subclassed parents such as spin boxes are also skipped, since they manage their own internals. The test restores the platform font at the end.

The geometry test needs care on two edge cases. The filter has to compare meta-objects exactly for QFrame and QWidget so that it does not catch subclasses. Its message should print the object name so a moved widget can be identified. The large-font case only checks that the texts fit at that size; it does not check how the dialog and its group boxes grow.